Two tests in this suite are unreliable. The FIFO output test can hang for good, because a helper thread blocks in opening the pipe if the run never opens it as expected. The termination-signal test depends on sleep timing, so it often signals outside the short window in which the temporary file exists, and it never covers SIGHUP. I want both tests to be deterministic, to never hang, and to check SIGINT, SIGTERM and SIGHUP each once. The CLI same-file test should also leave this file.

Today `FifoIsWrittenStraightThrough` creates a FIFO and starts a thread that calls `ReadFileBytes` on it while `Run(fifo)` writes. Opening a FIFO for reading blocks until a writer shows up. If the program fails early, or opens and closes the path before its real write, the reader either waits forever or sees EOF too soon. Then the join hangs, or the comparison fails for reasons that have nothing to do with the writer. I want the test to keep its own end of the pipe open before the run starts. If I open it `O_RDWR | O_NONBLOCK`, neither my open nor the program's open ever waits. Once `Run` returns I drain it with `read` until it stops returning bytes. Since the descriptor also counts as a writer, there is no EOF, and the empty non-blocking read ends the loop. That only works if the whole result fits in the pipe buffer. This run is small, and I will say so in a comment so that nobody later enlarges the input without noticing.

The signal test is the bigger problem. A forked child loops on `WriteResultFileAtomic` forever, and the parent sleeps `40 + 7 * trial` ms and then sends SIGINT or SIGTERM. Whether the signal lands while the temporary file exists is pure chance. Many of the 12 trials probably test nothing, and on a slow or loaded machine the timing shifts completely. Adding more trials or tuning the sleeps would only move the odds.

Instead I watch the output directory with inotify for `IN_CREATE`. The child writes exactly once and then calls `std::_Exit(0)`. The parent blocks in `read` on the watch until something is created, then sends the signal right away. I reset the directory with `remove_all` and `create_directories` after each round, so the first creation event should be the temporary file and not a leftover. I set the watch up before `fork`, so the event cannot be missed. I iterate over SIGINT, SIGTERM and SIGHUP, one round each, and use the signal number as the failure message instead of a trial index. The event buffer holds `sizeof(inotify_event) + NAME_MAX + 1` bytes and is aligned for the struct, so `<climits>` and `<sys/inotify.h>` are needed.

One edge case is that the child could finish writing and renaming before the signal arrives. Then it exits normally, and `WIFSIGNALED` would fail. To make that unlikely I double the data to 200000 points, which widens the write window. The notification comes at file creation, before any bytes are written, so the gap should stay tiny next to the time the write takes. SIGHUP only passes if the program's signal handling treats it like the other two. That probably depends on code outside this test and still needs a look.

The content check changes as well. Building the full expected string for 200000 lines costs time for little gain. If the final file exists at all, what matters is that it is complete, so I compare `fs::file_size(out)` with `51 * t.size()`. That assumes `FormatResultLine` always emits 51 bytes for these values, which I should confirm. `Litter(dir)` must stay 0 in every round, and that is the real point of the test.

Finally, `Cli.SameFileRefused` goes out of this file. Before dropping it I want to make sure the refusal of `--output` pointing at the input is still covered somewhere, or that the behaviour is deliberately moving elsewhere. Otherwise the "is the input file" message would go untested.